Text in the GUI (the mod list details and text drawn by scripted module UIs) goes through ImGui's plain unformatted-text call. That call needs a NUL-terminated string, and under a text wrap position its output is not what we want. Wrapped lines can start with the blanks they broke at, and when the wrap width is very narrow the result is unclear. We want one text widget with the following behaviour. It takes any string view. It wraps at the current wrap position and never starts a wrapped line with blanks. When not even one character fits, it puts one character on each line. Its item box is exactly the widest drawn line by the number of lines, so that layouts, rows and scroll areas measure text correctly.

Today the widgets file only has helpers such as button_row and centred_text. Callers like grey_text, heading and the details list in the mod UI call ImGui::TextUnformatted(text.c_str()). The module UI regions are gaining a width limit ("right") where text is meant to wrap, so text measurement now matters to layout. I want the item rectangle to match the glyphs actually drawn. I don't want to depend on whatever ImGui does at the edges of wrapping. That is probably fine for ordinary prose but it is not under our control.

I'll write the layout loop myself on top of ImFont instead of wrapping TextUnformatted. The text is split on hard '\n' with memchr, which works on a string_view with no terminator. When TextWrapPos is set, each hard line is cut with CalcWordWrapPositionA against CalcWrapWidthForPos. If that returns no progress while text remains, I take exactly one UTF-8 character using ImTextCharFromUtf8, clamped to at least one byte, so the loop always advances and narrow columns get one character per line. After a soft break I skip spaces and tabs. If only blanks remain, the hard line ends there rather than producing an empty line. A final '\n' does not start a further line. An empty string still produces one zero-width line, so the spacing matches an empty label.

Each line's width comes from CalcTextSizeA without wrapping, and I keep the maximum. Lines advance by the font size. A line is drawn only if it vertically overlaps the window's ClipRect and is non-empty, which keeps long texts in scroll areas cheap. Then ItemSize and ItemAdd run on the rectangle from the baseline-adjusted cursor to the widest line by the line count, so record_last_item and row placement see true bounds. The SkipItems check returns early like ImGui's own widgets do. The colour comes from ImGuiCol_Text, so PushStyleColor around the call, as grey_text does, still works.

grey_text, heading and the details loop switch to the new widget. Module label drawing should probably use it too, which still needs a look. A test should pin down several cases: one line per character at a tiny wrap width, no leading blanks on wrapped lines, a trailing newline adding no height, an item width equal to the widest line rather than the wrap width, and embedded newlines giving the right line count.